Column captions in the tree header can carry an image from the header's image list, placed left or right of the text. When the tree is exported as an HTML report table, the header row shows only the caption text and the pictures are lost. The exported table should show each caption's image beside its text, on the same side it takes in the view, so the report matches what the user sees on screen.

Today AddTreeTable writes each header cell as an aligned th holding only the encoded caption text. Node and state images are already exported. The lambda that attaches them keeps one file per image of a list and names it by list and index, using an IconSize taken from the tree's iconSize, or 16×16 when that size is invalid. The header has no path at all into that attachment machinery, so a column's ImageIndex and Layout never reach the document.

In the header loop I look up the column. If Header.Images is set and the column's ImageIndex is 0 or more, I take the icon and attach it through AttachTableImage under the name "img" plus the column number. The img element goes before the caption text inside the same th. Layout maps to the img align attribute. blGlyphLeft gives left and blGlyphRight gives right. Top and bottom get an empty align, because a table header cell has no room to stack them the way a glyph button would. IconSize is computed further down, so I move it above the header so both uses share it. I don't check hoShowImages here; the export follows the image the column carries. I rely on AttachTableImage to resolve a clash when a node image later wants the same file name but holds a different picture.

The test should pin the exact th text for a right-placed image: the img tag with its src, alt and align sits between the th and the caption. It should also check that a top layout yields an empty align. Finally, the report's file list should be checked in order, with the header images first and the colliding node image given a distinct name such as img1_2.png.